A download in the main window currently runs as one blocking call. It waits for the device in a loop, sleeps through the power-line delay and the short pause after a good end, and relies on DoEvents to keep the window alive. While it runs, any modal box freezes it, and Stop only takes effect at the next check. A re-entrant click needs guards against starting a second run inside the first. A download should instead progress step by step from the front end's events, so that nothing in the window ever waits and the port library keeps being polled whatever box is open.

Today cmdStart_Click calls ManualRun. That function disables Start, enables Stop and turns off mnuAutoQuenlar for the run. It toggles the power and boot lines, calls WaitMs for cboDelay's index in seconds, then loops on pellin.CheckZ with DoEvents until the device answers, the port proves unusable, or Stop clears cmdStop.enabled. Download then prepares, asks and transfers, and ShowOutcome itself waits 200 ms after a good end and clears panel2 and PB1. So the whole run lives on the stack of a click handler, and the window only breathes through DoEvents. Nested event handling there is why ManualRun has to check that Start is still enabled and visible before it starts, and why Stop works by flipping an enabled flag that the loop reads later.

I want the run to be an object that owns its state. The states are idle, the switch into automatic mode, the manual delay, waiting for the device, automatic looking, transfer, showing the finish, and waiting for removal. It advances on its own poll timer, delivered like t1 and t2. FrmMain keeps a RunMachine member, declared after the controls it drives so that it is built after them, plus a tRun_Timer handler that ticks it. RunMachine becomes a friend so it can reach the private ports and helpers. ManualRun, Download, RunDownload, AutoLoadDevice, WaitMs and DoEvents all leave the window. cmdStart_Click now just starts the run. ShowOutcome only sets the status text; the 200 ms display and the progress reset move into the machine's finish state. PrepareLoad and ConvertHex stay on the window, since they carry the questions.

The table-driven ManualRunTest calls ManualRun directly and uses a windows pump to click Stop, so it has to be rewritten against ticks. The new tests should pin down the cases that test covers: good end, empty file box, unusable port, Stop while waiting, declined at the question, and the file gone. They should check the controls and the production record after each. They should also check that a Start click during a run does nothing, and that removal needs the stated number of failed checks in a row. The cmdStop_Click path still needs a look once the machine owns Stop.